Reading a picture's header gives only its format and dimensions, and decoding gives only pixels. Callers have no way to learn the colour profile a file carries (an embedded ICC profile, or HEIF nclx colour data), or its resolution. They also get no word when such information is present but cannot be used. The wanted outcome is for both the header read and the full decode to optionally report this colour and resolution information, with notes about anything dropped. That way the picture can be shown or re-encoded with the right colours.

Right now `infoAs`, `readInfo` and `readInfoMemory` return only an `ImageInfo`, and each format entry's `info` function takes just the bytes. `decodeAs` passes `DecodeOptions` straight to the codec. Nothing carries the profile or resolution that the codecs could read. The WebP, PNG and HEIF readers are each gaining code to pull an ICCP chunk, iCCP/sRGB/gAMA/cHRM/pHYs chunks, or nclx data, so the dispatch layer here has to carry a place to put that.

I'll add an optional `PictureInfo *picture` to the info functions, defaulting to nothing being gathered, and thread it through `infoAs` to `formatEntry(format).info`. For decoding I'll use an `info` pointer inside `DecodeOptions` and leave the signature alone. A separate output struct, rather than widening `ImageInfo`, keeps the cheap dimension query cheap. Codecs only fill it when asked; `webpInfo` guards on `picture` being non-null. The caller's struct must be reset before the codec runs, so `decodeAs` clears `*options.info` and `infoAs` clears `*picture`. The reset matters most in `readInfo`'s retry: if the one-megabyte prefix throws `DecodeError` part-way, the full-file attempt starts clean instead of stacking notes or a half-read profile.

Every format's `info` entry needs the extra parameter, even those that ignore it. Tests should check three things. A null pointer still works. A reused struct is cleared. A truncated-prefix retry yields one set of notes.